The fuzz targets need the chat client's packet handlers, but today the only way to get them is to install them straight onto a live client. The fuzzers end up keeping their own copy of the handler list, and that copy can drift from what the client actually registers. Handler registration should be able to feed any collector. The fuzzers should then see exactly the same handler set, one entry per message type, as the real client.

Today qvchat2::register_chat_handlers probably binds each handler straight onto the network client. Because of that, anything else that wants the handlers, such as the fuzz targets, has to list them again by hand. I want the registration to take a generic registrar instead: a callable that receives a message-type byte and a qvnetworklib::PacketCallback. The client path then passes a registrar that forwards to the client, and the fuzzers pass one that collects the handlers. I prefer this to exposing a static table of handlers. The callbacks capture the GUI and the other context pointers, so building them in one place and handing them out through the registrar keeps the capture logic in a single spot. The client call site and the fuzz harnesses both need updating to the new signature.

The test should pin the exact set of types. I'll collect them into a std::map keyed by uint8_t so the order is deterministic, and expect 0, 1, 5, 6, 47, 48, 51, 71 and 251. Separately I'll count the calls and expect 9, which catches a type registered twice, because the map would silently keep only the first entry. It should also show that a collected callback really works. IN_BAD_LOGIN, called with a null client and an empty payload, should show "BAD LOGIN" and set should_exit. This test passes nullptr for the other two context arguments, so those handlers must tolerate that at registration time.